Several windows each carry their own small helper for creating push buttons: set the caption, set the object name, turn off auto-default. The statistics, code list, assignment and other windows all duplicate this logic. I want these windows to share one common way of building such buttons, so they stay consistent and the duplicated code goes away.

In AssignmentWindow's constructor, the local `button` lambda creates a QPushButton with the caption and parent `this`. It sets the object name from the Latin-1 name, sets the geometry, and calls setAutoDefault(false). The same new-button, setObjectName, setAutoDefault(false) sequence is copied into the code list, statistics, handling and acceptance windows. There are also copies of the multi-line edit helper, and shared label and frame helpers. I am moving these into a common Controls module that exposes makeButton, makeMultiLine, makeLabel, makeFrame and placeTwips. The statistics window's own anonymous-namespace button and named helpers go away. Its remaining caption helper still calls named, so that name must come from the shared header.

Here I include common/Controls.h and let the lambda call makeButton(this, QString::fromLatin1(name), caption). It keeps only setGeometry locally, because the geometry is specific to this window. I keep the lambda rather than inlining calls, so the call sites stay unchanged. The result should be the same as before: same object name, caption, parent, and auto-default off. A test should pin down that each button's objectName, text and autoDefault() still match.